The User record can only look up a login landing project and set it; there is no way to create a user, list all users, find one by e-mail, or change a password through it. Admin and account-management code needs these operations, with the same one-log-line-and-a-fixed-error-message behaviour the other record types use, so callers can rely on predictable failures.

Today the User struct in this header exposes only landing-project helpers such as set_login_landing_project_id_by_user_id. User creation, listing, lookup by e-mail and password change all have to happen somewhere else, probably as raw SQL scattered through callers. I want them on the record, following the convention used by Project::get_by_entity_id: catch the database error, write one task-log line, and throw a short fixed message ("Failed to get users", "Failed to get user", "Failed to set password for user", "Failed to create new user"). Creation splits into a pure in-memory constructor, make, and store_as_new, which inserts and writes the new id back into user_id. The password never lives on the struct; only its stored hash goes to store_as_new and set_passwd_by_user_id. I leave default-project membership to the caller (User2Project) so inserting a user does not quietly span two tables.

Edge cases: a duplicate e-mail must throw "Invalid request" with nothing inserted. That needs a pre-check or mapping of the unique violation, to be decided in the source. An insert that yields no id is a failure. An unknown id in set_passwd_by_user_id is a silent no-op. get_all must order by e-mail. I add <vector>. Tests should pin the ordering, the duplicate rejection, the id written back, and nullopt for an unknown e-mail.